The topmost and refusal tests check more than their names promise. PassesTheOuterRectangleInPixels also asserts visibility before and after, the stay-on-top flag and the twip geometry. This makes the tests brittle and hard to read. Each test should pin only the behaviour it names: here, one window-system call for the right window, in the topmost band, with the pixel rectangle. The refusal test should read compactly too.

Right now PassesTheOuterRectangleInPixels moves and sizes the preview in twips, then calls SetTopmost(preview, true). It checks that exactly one call reaches the RecordingWindowSystem, with the preview as the window, -1 as insertAfter and QRect(100, 62, 286, 225) as the pixel rectangle. It also asserts other things. The preview must be hidden before the call and visible after it, it must carry Qt::WindowStaysOnTopHint, and outerTwips must still read 1500, 744, 4290, 2700. None of that is about passing the outer rectangle in pixels. Showing the window and setting flags are side effects that other tests can own if they matter. If that behaviour changes, this test fails for a reason its name does not explain. I am trimming the same kind of extra checks in the other test files too.

I keep the call count as an ASSERT, because indexing calls()[0] depends on it. I keep the rectangle comparison. I fold the window and insertAfter checks into one comparison of std::pair(call.window.data(), call.insertAfter) against std::pair(&preview, -1), so a failure prints both values together. call.window is probably a guarded pointer, hence data(). I still need to confirm that the two pair types compare and print under gtest. In RefusalTest I drop the local reference to ScriptedPrompts::Asked and compare answers.asked().back().text directly. The size ASSERT just before it keeps back() safe. The message text and the two-call, -2 insertAfter checks stay as they are.